Several places decide whether a failed create, copy or write means "that name is already taken" by comparing against two separate Windows error codes, each written out on its own. The test should be defined once, so every caller keeps agreeing on what counts as a name collision.

In PlaceUnderFreeName the loop treats a placement as refused when its result is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It then takes that candidate in FreeNames and asks for the next name. The same two-code comparison also appears elsewhere. The stamped-file writer breaks on it. The temporary-name creator keeps its own local IsTaken. CopyWhole uses it to decide whether to remove a half-written temporary. If one copy changes and the others do not, a collision would be retried in one place and reported as a hard failure in another. So I am putting a single IsNameTakenError in a shared windows_errors helper and calling it everywhere. This is better than keeping a private IsTaken in just one file.

Behaviour here must stay the same. A zero result or a refusal still takes the candidate, and any other error still returns the placement at once. A test should feed place() each of the two codes and check that the next free name is tried. It should also check that some unrelated error code is returned without retrying.